The dialogs used by the map window's commands are reached through a process-wide service lookup. Tests have to install global replacements to fake them. The program should hold the dialogs it uses, reach them through the map window, and let a test supply its own dialogs directly.

Today the header declares a free function, dialogs::dialogSeams(), that returns platform::Service<DialogSeams>::get(). Any caller reaches the one process-wide instance, and tests swap it with platform::ScopedService. The report engine and the map printer headers follow the same pattern. I want the program's services bundle to own these objects. The map window host then hands the dialogs and the report engine to whoever needs them through virtual dialogSeams() and reportEngine(), falling back to the libraries' own defaults when there is no map window. A test then points the bundle's Dialogs member at its fake, for example with QScopedValueRollback, and does not install anything globally.

So I remove the inline accessor and the platform/Service.h include here, and update the header comment to say where the seams now come from. Callers of dialogs::dialogSeams() need to move to mapWindow().dialogSeams(), or to the services bundle. The picker tests show that switch. Other call sites still need a look. Tests should check that a popup reaches a fake placed in the bundle's Dialogs member. They should also check that the pickers still answer through the host's default when there is no map window.